The recovery tests wait on a timer inside the editing child program. The test watches for the recovery copy to appear within a tight window, and that timing is fragile on a busy machine. The child should write its recovery copy as soon as an edit lands, so the test depends only on the copy being written and not on how long a timer takes.

This helper program starts the app on a profile, applies the first recovery edit through the document's editor, and then applies more edits on single-shot timers. The parent test kills it once the copy matches. Today CRecoveryCopies writes copies after its own timer, a delay the header gives as up to a second or two. So the parent's QTRY_VERIFY has to allow for that delay on top of process startup, and it currently does so with a 3000 ms limit.

CRecoveryCopies is gaining a setWriteDelay hook that sets its timer interval. I set it to zero right after InitInstance succeeds and before the first edit, so every change is copied at once. That needs the recovery header included, and app.recoveryCopies() has to be reachable. The parent test uses the same call through its StartQuickApp helper. Its wait becomes a longer generous bound, and it should still pin that the folder holds two files and that the copy matches the edited bytes.